The nearest-pixel rotation (RotateAnyFormat) is only checked on small images. Nothing confirms that a large rotation, which the code handles piece by piece, still puts exactly the right source pixel at every destination pixel. Nothing checks this when the destination lives in a temporary file rather than in memory. A seam between pieces or a storage-dependent slip could shift or drop pixels and go unnoticed. I want a check over a wide, many-row image, in both colour and grey formats and at awkward angles, that every output pixel matches a plain per-pixel rule.

RotateAnyFormat allocates the destination at the rotated bounds and copies the palette. For the general kind it fills with the background, or with 0 for 1-bit images, then maps every source row and places pixels around the centres cx and cy. RotateIntoNewBounds already fills its work bitmap with the background before calling it, so that image gets filled twice. While I am here, I plan to move the body into a local NearestRotate that takes a Filled flag. RotateIntoNewBounds will pass true and skip the second fill. RotateAnyFormat will pass false and keep its current behaviour. Filled only holds when the kind is General, the format is not ie1g, and the destination already has the exact bounds and format. A 1-bit destination is still cleared to 0 regardless.

The main gap is in the tests. The existing nearest-route test uses small images, so the blocked processing never crosses a boundary. The destination location is never varied either. I want an independent statement of the mapping. For destination row y, let a = round((y - ncy)·sin) and b = round((y - ncy)·cos). For column x, let X = round((x - ncx)·cos + cx) and Y = round((x - ncx)·sin + cy). The source pixel is then (X - a, Y + b). If that falls outside the source, the pixel gets the background. The test should compute this in long double with llrint and compare every byte. I still need to check that the code's Round agrees with llrint on halves. Ties are unlikely at 30° and -100.25°, but I should not assume.

For the setup I use a 700 by 90 source, with random bytes OR'd with 1 so no source byte is zero. With a background of 0, any misplaced or missing pixel then shows. The test loops over ieInMemory and ieTempFile, ie24RGB and ie8g, and the angles 30 and -100.25. The second angle exercises the steep, negative, non-right-angle case. The test first asserts the width and height of the destination from the same trigonometry. It copies each destination scanline into a vector before comparing, since a temp-file scanline pointer is probably not stable across calls. It reports only the first few wrong pixels, so a systematic error does not flood the output. It also requires more than half the source area to land inside, so a blank destination cannot pass.

I leave the RotateIntoNewBounds change without a new test here. Its observable output should not change, and existing tests of that function should catch any regression.